There is no way to find out how much pixel memory a render holds in host worlds at its busiest. The cached-bytes figure shows what is kept for reuse. It does not show the high-water mark of worlds alive together. I want the renderer to report that peak on request, so a benchmark script can measure memory use and spot regressions. Views must not count toward it.

Right now the host tracks worlds in `worlds_` under `worldMutex_`, and each `WorldRecord` carries `bytes`. Nothing adds those up, so the peak is lost. I'll keep a running live total and a peak beside `worlds_`, both guarded by the same mutex. `newWorld` adds the record's bytes and raises the peak. `disposeWorld` subtracts. `releaseWorlds` zeroes the live count but leaves the peak alone, since the peak is "since the host was made". I'm not sampling at render time because a sample would miss short-lived intermediates.

Views go through their own path, so they add nothing. That matches the intent, because they own no pixels. When a world reuses a larger cached block, I count the world's own `bytes`, not the block's capacity. That is how a 90x90 world placed in a 100x100 block should read.

The render CLI prints the figure to stderr when `LUMORA_RENDER_WORLD_BYTES` is 1, for the bench script. The test should pin down several things: zero on a fresh host, no change when a view is made, and a disposed world no longer counting. A reused block should leave the peak equal to the earlier pair. A new pair that is larger in sum should raise the peak to that sum. It should compute bytes from rowbytes times height.